The command-line convert tool only offers a fixed picture size, a fixed frame rate and a video bit rate. Users want to keep the source's own size or frame rate, and to avoid blowing up small sources. They also want constant-quality encoding in place of a bit rate. The help text should describe these choices, including each encoder's quality scale, so users can pick sensible values.

The help table in commandHelp currently describes --size as a WxH picture size and --fps as a frame-rate number, with nothing about the source's own values. The convert path is gaining several things. The first is a "source" value for size and rate, and for the rate it sets sourceRate on the profile. The second is a --quality override, which switches constantQuality on. A --vb override switches it off again, and a changed encoder brings the new encoder's standard quality value. The third is a --no-enlarge flag. The help entries need to match. Users otherwise can't discover these options, so I am extending the --size and --fps descriptions and adding --quality and --no-enlarge rows next to the video options.

The --quality text matters most. Its scale depends on the encoder: x264 and x265 CRF runs 0-51, VP9 and AV1 CRF runs 0-63, and the MPEG-4, Xvid and WMV quantiser runs 1-31. Lower is better on every scale. I state the ranges in the help rather than leaving them to the error that qualityProblem reports, so the help should agree with the ranges in the quality-scale table. That needs checking. A test should check that the help lists both new options with their argument names, "N" for --quality and none for --no-enlarge, and mentions "source" for --size and --fps.